Resolving a global variable's value slot currently goes through a single implicit interpreter, not the one the caller is actually working with. With more than one interpreter, a lookup can land in the wrong state's variable table. Slot lookups should always use the interpreter the caller holds.

Today `var_slot_of` takes only the name index. Every other helper around it already takes an `Interp&`, including `var_slot_value`, `var_assign_slot`, `var_store_bytes` and `name_find`. So slot resolution is the one step that must find its interpreter by itself. Probably it reaches a current or global one, which breaks when a test fixture or an API caller owns a different `Interp`. The fix is to make the interpreter an explicit first parameter, as `key_run_binding` is also gaining one. I prefer this to calling something like `interp_current()` inside, because callers such as the spell dictionary helpers, the startup variable code and `api_var_slot` (which has `caller()`) already hold the right interpreter.

Every call site has to pass its interpreter: the startup code, the spell helpers, the API shim and the tests. In this test, `DictionaryNamesAreSettingsVariables` must pass `interp_` so that it reads "mine.lst" through the fixture's own interpreter. The slot > 0 guards at the callers stay as they are.